Today a Daty.txt that holds even one line that is not an entry is judged damaged. Such a line is usually one she wrote by hand in another editor. The program itself reads and keeps these lines, so her own file and every copy of it should be accepted. The judgement should still report how many of these other lines the file holds.

Right now summarisePeriodFile walks the lines. As soon as a line before the last one fails startsWithStartText, it returns "wiersz %1 nie jest wpisem", so a hand-written line makes the file damaged. That is too strict. The program keeps such lines, so a real file can hold them. I keep the hard failures as they are: empty bytes, NUL bytes, and a last line that is not the sentinel. Everything else I count instead of rejecting. The summary gets an otherLines count next to entries. newestStart now comes from the first line that is an entry, not from the first line of the file. I judge each line only once the next line shows it is not the last, so the sentinel itself is never counted. When the sentinel check fails, the summary is reset, so partial counts do not leak out with the problem.

Because a sentinel line in the middle of the file is also no entry, two sentinel lines become one other line rather than an error. TFormK::judge has to show the count, adding ", inne wiersze: %1" when it is above zero. The tests need to pin down several cases. A junk line before the entries, plus a malformed date like "7-2-14", should give 2 entries and 2 others, with the newest being the first real entry. Doubled sentinels should give 0 entries and 1 other line. Cut-short files should still report the missing-sentinel problem with zero counts.